Reading a document into values is slow and heavy on memory. Every array, dictionary and longer text a reader builds owns its own heap allocation, so one document costs thousands of allocations to build and as many frees to drop. The value stack also makes readers say whether each key's text will stay valid, which is easy to get wrong. I want a tree to be built and released with only a few allocations, and keys taken from any buffer. Parts of a tree must keep working after the tree is gone, on other threads too. Changing a copy must leave the original untouched. Lookups, key order and repeated-key handling must stay as they are.

Today `ValueStack` is a vector of `Value`s, plus a vector of keys and a `keyText_` string. `push` emplaces a full `Value` from whatever arguments it gets. `pushKey(text, lasting)` either points at the caller's text, when the caller promises it stays valid until the object closes, or appends a copy to `keyText_`. That is why `Mark` records `keyText` as well. `takeDictionary` and `takeArray` then move the members since a mark into a new `Dictionary` or `Array` in one allocation of its final size. The reader pushes that result back as a member of its parent. A `Dictionary` past `kIndexThreshold` entries also allocates an index of `uint32_t` slots.

So each container is still its own heap object, and so is every string too long for the `Value` to hold. Dropping a document walks and frees all of them. The `lasting` flag saves a copy, but it ties the key to the document's text and leaves the burden on every reader. I could keep the current shape and only reserve more, but that does nothing about the per-container allocations.

Instead the whole tree should live in one arena, sized from the text through `expectText`. Closing a container writes its block into the arena and leaves the closed container on the stack as a single member. `closeDictionary` and `closeArray` replace the take-and-push-back pair, and `take` hands over the root. Since copying into the arena is cheap, `pushKey` always copies its text and the flag goes away. `push` copies strings and decimals into the arena through `pushText`.

A `Value` becomes 16 bytes and holds texts of up to 14 bytes in place. A value that holds any part of the tree keeps the whole arena alive, with a count that copies can drop on different threads. Copying a container out of the tree shares it. Changing one, such as `mutableDictionary` or any vector call on an `Array`, first gives it storage of its own. Members built elsewhere and pushed in, like `Bytes` or an `Array` made outside the stack, are heap values. The arena has to adopt them and destroy them when it goes. `clear` must release a half-built read without leaking any of this.

The edge cases decide the tests. A dictionary closed whole must treat a repeated key as setting members one by one would: the key keeps its first place and takes its last member. That must hold below the index threshold and above it, so the sizes to try are 6, 12 and 40. The keys should mix short ones held in place with longer ones stored outside the entry. Keys alike in length and last byte, and the empty key, also need a check, in case any hashing shortcut confuses them.

Texts at every length around 14 bytes must read back whole and NUL-terminated, as members, as keys, and as values of their own. The same holds for decimals. Parts taken from a tree must outlive it, and be read and dropped on several threads. A change to a copy must leave the tree as it was. Each vector operation on an array from the tree (`push_back`, `insert`, `erase`, `pop_back`, `resize`, assignment through `[]`, `clear`) must give the same result as on an array of its own. A failed read followed by a clean one on the same stacks must work. The test comment notes that the sanitizer builds are what catch leaks, use after free, or a race on the count.

Beyond this test, the value header, the value implementation and every reader that calls `pushKey` with the flag, or the take functions, need updating. That work probably includes passing the text size to `expectText`.